The main window builds all its controls in its constructor, even when it is never shown. Controls should only be made when the window first becomes visible. File sending, the transfers window and incoming offers must keep working before and after that point.

Today FileActions takes the user list view in its constructor and does all its wiring there. It adds the "Send files..." and "Transfers..." actions, makes the window and the view's viewport accept drops, and installs its event filter on every child that accepts drops. That ties FileActions to controls that TF_Main will no longer have at construction, because TF_Main now makes them in makeControls on first show. The offered signal from the session's transfers has nothing to do with the view, so it stays in the constructor. I split out the rest: a separate call receives the view once the controls exist, and it does all that wiring. Running the findChildren sweep there is also more correct, since the drop-accepting children only exist by then.

m_view becomes a pointer that starts null. chooseAndSend must cope with it being null: it uses an invalid index, so toRow is false and the files go to the ticked users. The short-circuit keeps m_view from being dereferenced.

TF_Main has to call the new method from makeControls. A test should check two things:
- offers still raise the transfers window before any controls are made;
- after the view is handed over, a selected row gets the chosen files, and drops are filtered.